The detection-delay computation has no check that it is indifferent to the scale of time. Time in these nets has no unit, so multiplying every interval bound by the same factor should multiply the delay by that factor and leave its kind unchanged. The existing tests use small dates, so the branch where the search's sums pass 2^60 and are overflow-checked and kept in long form is barely exercised. I want a randomized test over scaled nets that shows large bounds give exactly k times the small result, or fail cleanly with the 64-bit error.

The existing DetectionDelay tests, such as AsABruteForceOverIntegerDates, build random or strict nets with small integer interval ends. Under those the search never reaches the region above 2^60, where its bounds are added with overflow checks and stored in their long form. A defect there, like a wrong carry, a dropped strictness flag, or a kind that changes when the representation switches, would go unnoticed. The cleanest oracle needs no brute force: time is unitless, so scaling every constant by k must scale the delay by k and keep `how` the same.

I will write a helper, `scaled`, that rewrites the net text. It uses a regex that matches a number right after `[`, `]` or `,`, which is where interval ends sit, and multiplies each by k with stoll. Because the match needs that leading bracket or comma, numbers elsewhere, such as in labels, stay untouched. I still need to check that the fixture grammar never puts a non-interval number after a comma. I choose k = 2^58 so that even small dates go past 2^60 and force the long path. The cost is that some nets overflow 64 bits entirely. For those, the only acceptable result is the error text "detection delay: bounds exceed 64 bits", and that case is skipped rather than compared.

The test alternates `randomNet` and `strictNet` with seed 7 over 700 iterations, and skips nets that are not diagnosable. For each net that is diagnosable it requires the scaled net to be diagnosable too. It then checks that `how` is equal and that the value equals the small value times k. Nets with value 0 pass trivially, so I count cases with a positive delay and require more than 15 of them, plus more than 50 comparisons overall. That keeps the test from passing vacuously if most scaled nets hit overflow. The file needs `<regex>` included.